Every encoder builds its own ICC profile from the buffer's colour space when writing. That duplicates the lookup in several places and lets the encoders drift in what profile they embed. The profile should be settled once, when the pixel buffer is prepared, and every encoder should embed that same profile unchanged.

Right now WebPEncoder's encode calls ColorProfile::embeddableICC(rgba.colorSpace) itself, right after encodePicture. If that returns nothing, it returns the bare bitstream. Otherwise it attaches the profile. The PNG and JXL encoders each make the same call on their own, and the native ImageIO encoder makes it on outputSpace(picture.colorSpace). I'd rather the buffer carry the decision. RGBABuffer's constructor already picks the colour space, falling back to sRGB for non-RGB images, so it can fill iccProfile at the same point. WebP then just borrows rgba.iccProfile by const reference, and the ColorProfile include goes away here.

One edge case matters. A buffer built by hand and then given a new colorSpace will keep whatever iccProfile it already had. So the WebP wide-gamut test has to set iccProfile explicitly next to colorSpace, and the JXL test does the same. The test still checks that a wide-gamut source ends up in an extended file that carries its profile. Whether an sRGB buffer still yields a plain file depends on embeddableICC returning nothing for sRGB, which probably needs a look.